When a scheduled DICOM send of an ECG recording fails, the error log shows only the raw network or error-response text. It does not say which recording failed or what kind of failure it was. Support has to guess. Every failed send should log one line that names the recording's ecgId, the failure kind, and the client's own error text. The worker should also know which recording it is delivering.

Today `dcmThreadFinished` logs "NetworkError=" or "ErrorResponse=" followed by `getLastErrorUtf8()`, and that is all. The code already has `ecgId` and `failure.kind` in hand at that point, and it uses the kind to decide whether the recording keeps its place. Neither value reaches the log line. I'll build one prefix, "recording ecgId=N (kind): ", from `toStdString(ecgId)` and `dcmFailureKindName(failure.kind)`. Both branches will use it, so the network and error-response lines read the same way and the client text still comes last. I'd rather keep the two existing branch labels than merge them, because anything grepping for those prefixes keeps working.

Separately, `startSend` should tell the thread which recording it carries by calling `setDeliveryRecord(ecgId)` after `setRequest` succeeds and before `start`. The comm front does the same in `startRequest`. That way the worker can probably record the delivery against the right id in the sent-marks file. A test should check that a failed send logs the ecgId and the kind name for both result classes. It should also check that the delivery record is set only when `setRequest` succeeds.